The recording and effect windows are built from layout tables that live in the UI layer, next to the widget code, and all three secondary windows now get their tables from one shared place. Separately, when the console refreshes, for example after a preset load or a reconnect, only the startup settings window reloads its values. An open recording or effect window keeps showing stale values until it is reopened. Both windows should switch to the shared tables, and every open secondary window should follow a refresh.

Right now ShowRecordingWindow and ShowEffectWindow build a TableWindow from FrmRecLayout() and FrmEffectLayout(), which come from the ui-side frm_*_controls headers. The tables are moving into a tables namespace as RecordingWindowTable and EffectWindowTable, with a WindowTable type. So these two call sites and the includes switch over. The tests and the art generator already use the new names, and the old headers probably go away. TableWindow's constructor presumably now takes a tables::WindowTable. That still needs a check.

Refresh currently returns early when there is no m_settings and otherwise reloads only that window. I'll reload the two table windows first, before that early return, so they still update when no settings window is open. Both slots are QPointers, so either may be null because it was never opened or was closed and deleted. Looping over their data() and skipping nulls covers that. A test should open a recording window, change a stored value behind its back, call Refresh, and expect the slider to show the new value. It should also check that Refresh with no windows open does nothing harmful.